The settings page has no place to see or edit the transfer fees (cmd振込手数料): the fee table for the sender's account and the book's fee settings. The sender's box should show a short summary of the fee settings and offer a way to open and edit them. That summary should refresh whenever the settings are read, just as the sender summary does.

Today addSenderBox builds a column holding the sender summary label and the edit button, then a stretch. showSender reads the sender from the AccountStore on the main database and fills senderSummary_. Nothing on the page touches transfer fees. The fees belong to the sender's account, so I want them in the same box rather than in a new box on the row. I'm adding addFeeRows(column), which puts a fee summary label and a button that opens the fee dialog into that column. It goes before the stretch so everything stays top-aligned. showSender calls showFees first. That way the fee summary refreshes every time the sender is shown, and that happens on each settings read.

Calling showFees at the very top matters. When reading the sender fails, showSender clears senderSummary_ and may return early, and I don't want that early return to leave a stale fee summary behind. The header needs a QVBoxLayout forward declaration, the feeSummary_ member and openFeeDialog. It also needs askFees, a std::function that tests can replace, mirroring askSender. Tests should check that an accepted dialog writes straight to the main file. They should also check that the summary refreshes, and that a declined dialog changes nothing.